Rounded rectangles and pies come out wrong when a metafile moves the window or viewport origin. This happens in the anisotropic mode and even in MM_TEXT: the corner radii or the pie's arc do not stay where GDI would put them. An origin should move these shapes and nothing more, the same as a rectangle. The output should match what Windows draws in every mapping mode. After a restore, the library should still get only the parts of the mapping that differ, so a file that restores millions of states does not grow without bound.

Right now, the records that turn the library's mapping into GDI's give every mode as the anisotropic one of the extents GDI holds. After a restore, or in place of a record that changes the mapping, they hand each extent that differs and each origin that differs, as SetWindowOrg and SetViewportOrg records. The world transform is handed again only when the restore changed it, or when handMapping reports a rescale and the transform moves. The test pins this down: a moved window origin after a restore hands record 10, a viewport origin hands 12, and the full case hands 9, 11, 10, 12.

The new cases show the failure. Take a rounded rectangle and a pie drawn after both origins move in an anisotropic 2:1 mapping, or after a viewport origin moves in MM_TEXT. They should match the same shapes drawn with no origin, shifted by the origin's offset, with the radii (20, 14) and the arc's shape unchanged. The library's handling of origin records evidently does not treat these primitives as a plain translation. So I stop handing origins as origin records at all.

Instead, the mapping is handed with extents only, and the origins go into the world transform. An origin change then reaches the library the same way a world transform does. I believe the library already moves every primitive correctly under a transform. The alternative the code suggests is to keep origin records and special-case round rects and pies. That would need a fix for each primitive the library mishandles, and the old comment already notes that the library ignores origins outside the anisotropic mode. Folding origins into the transform avoids both problems.

I replace the scattered "push worldRecord if …" logic with one helper, handTransform(rescaled), and call it from three places: after a restore, after SetWorldTransform or ModifyWorldTransform, and after any mapping change. It builds the world transform composed with the origin offset. It pushes that transform when the transform or the origins differ from what the library last had, or when an extent was rescaled. The rescale matters because the library takes a transform's offset in device units of the mapping of the moment and keeps it through later changes. The units need care. Page origins have to be converted through the current extents so the offset lands where GDI's window-to-viewport formula puts it, including when the scale is negative, as in metric modes with y up.

For a SetWorldTransform, the handed record now carries the origins too, so a later origin change must re-hand it. I also have to track what the library currently holds, so that a restore which changes nothing hands nothing. That keeps the cost of saves and restores bounded, which the thousands-of-states test checks.

In the tests, the "only what differs" expectations become these: 35 alone for either origin, 9 then 35 for a window extent, 11 then 35 for a scaled viewport extent, 9, 11, 35 for a mode change, and 9, 11, 35 when the mode, both extents and both origins change. Two origins cost one record instead of two. The header comment describing what a restore hands needs rewording to match. The comparison cases should show that rounded corners and a pie keep their radii under both origins in anisotropic mode and under a viewport origin in MM_TEXT, and the existing metric and isotropic cases must still pass.